The output-format table and its helpers belong to the conversion engine, but they still live under the options layer. Engine code therefore depends on options code. The format table, the format constants such as kMp4, IsValidFormat and the output settings should sit with the engine. Every caller, including the output-file helpers in this dialog code, should reach them there. Behaviour must stay exactly the same.

Right now ForceOutputExtension and BrowseOutputFile call IsValidFormat, index OutputFormatTable, take OutputFormatRow and compare against kMp4 without any qualifier. They resolve those names through whatever namespace or header brings them in today, which is probably the options namespace. The format definitions are moving into engine, and other callers are already being switched to the engine header and the engine:: names. So these two functions need to say engine::IsValidFormat, engine::OutputFormatTable, engine::OutputFormatRow and engine::kMp4. Otherwise they stop compiling once the old names are gone. I'm qualifying each use rather than adding a using-declaration at the top. That keeps the file consistent with the other call sites, and it makes clear that the format data is engine-owned.

The logic itself doesn't change. ForceOutputExtension still strips the last extension only when the dot falls at or after NameStart. It still shows kUnsupportedFormat and returns false for an invalid format, and otherwise applies the row's extensionRule. BrowseOutputFile still uses the language's IDS_FILTER_MP4 text for MP4 and the row's fixed saveFilterText for the other formats. Some of the longer qualified lines need rewrapping. I still have to check this file's includes so that it pulls in the engine OutputFormat header instead of the options one. A test should confirm that each valid format gets the same extension and filter as before, and that an invalid index still shows the error message.